From the employee list there is no way to reach an employee's additional tables or their e-documents. Nothing in the list shows which employees have files attached either. Users have to find these some other way and cannot tell at a glance where attachments exist.

The list should offer a "Tabele" action, but only when the company has defined additional tables for employees. It should also offer an "e-Dokumenty" action, as a button and in the popup menu. Both open for the selected employee. The list should also show each employee's attachment count, with an icon on rows that have files.

The employee list today opens, hides some controls, and sets the folder icon for the archive tree. Its column descriptor runs from the employee's data through PRA:POLE10 to the lock, archive and id fields. In takeAccepted it handles the filter, refresh and view buttons and passes everything else to LockedList. It has no entry point for additional tables or e-documents, and it carries nothing about attachments.

For the attachment count I don't want a query per row. I'll join PRACOWNIK_ZALACZNIK on the employee id, limited to the e-document program's code, so the counts arrive with the page. PRAZAL:LICZBA_ZALACZNIKOW goes into the descriptor right after PRA:POLE10, ahead of the semaphore and archive fields. The coloured columns end at 23, so the count becomes column 24. In setQueueRecord I set its icon to the attachment icon when the count is above zero, and to nothing otherwise. The list also needs the attachment icon registered when it opens. The join only happens if findTable finds the table definition. I still need to check how the view treats a PRAZAL column when that lookup fails, because the descriptor names the column either way.

The "Tabele" button should appear only when SPRAWDZTABELEDODATKOWE for the employee kind returns 1. So the window resource probably has to start with it hidden, and opened() unhides it. e-Dokumenty gets a button, and a popup item that mimics the button, so the two share one handler. The company list is getting the same e-documents handling, and I'll keep the employee version in the same shape: take the selected id, return if it is not positive, call EDOKVIEW, reload, and put focus back on the list. The reload matters because adding or deleting files changes the count column.

The additional-tables window lets the user step between records. For that it needs the list's own rows, in the list's own order. Rather than passing a bare id, I'll build the FROM/WHERE/ORDER BY text from the company id, the employee filter joined with the archive filter through DODAJKOMPONENTFILTRA, and the current sort. Each sort order maps to a column name, NR_EWIDENCYJNY, NAZWISKO or PESEL, indexed by sort_ - 1, so I'm assuming sort_ is 1-based. The sort direction is applied to that column and also to an ID_PRACOWNIKA tie-breaker, which keeps the order stable where two employees share a name or PESEL. The same sort column is passed along so the tables window knows how the rows are keyed.

Edge cases. With no employee selected, both actions do nothing. An empty filter adds no AND clause. After closing the tables window, focus returns to the list just as it does after showEmployee. Since no files change there, that path doesn't reload.

Tests should check that ?TABELE is hidden when no table is defined for employees, and visible after one is saved for "Pracownik". They should check that Tabele and e-Dokumenty open for the selected employee, including from the popup item. An employee with attachments should show the icon, an employee without should not, and adding a file through e-documents should update the row after it closes. It is also worth checking that the tables window walks through the employees in the same order the list shows under a descending sort with a filter applied.